Subsetting a TrueType font for PDF embedding keeps composite glyphs exactly as the source has them. A damaged or hostile font can have a composite that leads back to itself through its components, and that cycle ends up in the embedded font where no reader can draw it. The subset should still be produced, but every such cycle must be broken so the output only holds glyphs that can be drawn. Building the plan and writing loca should also avoid per-glyph copies and per-entry work, because fonts with many glyphs are common.

Today Build sizes four arrays: kept as LArray<bool>, sourceStart, sourceEnd and newOffsets. It fills the two source arrays with each glyph's loca range clamped to glyf's length, and then runs the closure. Every marked glyph goes onto the work list, even simple ones. Each one is walked with TTComponentIterator, and any component not yet kept is marked and pushed. Because each glyph enters the list only once, a cycle cannot hang the closure. But a composite that leads back to itself is kept with all of its bytes, and that is how the unusable glyph reaches the output.

I want a third state for a kept glyph, so kept becomes a byte array holding kDropped, kKept and kEmptied. An emptied glyph still counts as kept, so its slot and its metrics stay in place. GetSourceEnd returns the clamped start for it, which makes it zero bytes long. The offset pass already sizes glyphs through GetSourceEnd, so the new offsets follow with no extra handling. The bool-to-byte copy of the used flags depends on false and true being 0 and 1, which match kDropped and kKept, and a static_assert on sizeof(bool) pins down the byte layout. The separate start and end arrays go away. ClampedStart and ClampedEnd read loca's offsets and glyf's length directly, doing the same clamping the old loop did, including forcing end to be at least start.

To break cycles I do a depth-first walk after the closure, done iteratively so a deep chain of components cannot overflow the stack. Each glyph has a state of unseen, on path or done. When a component is still on the path, the glyph naming it is emptied. The walk only goes into kept composites. A glyph counts as composite when its clamped range holds at least a header and the high bit of its first byte is set, meaning numberOfContours is negative. The per-entry next array stores where the following component record starts. When a record reports no more components, I set next to the glyph's size, so the next visit pops the glyph. The closure's work array already has glyphCount slots, and each glyph is on the path at most once, so it can be reused as the path. Only composites need to go onto the work list, because simple glyphs have no components. The list is allocated only when a kept composite exists.

The edge cases matter here. A component index at or beyond glyphCount is skipped, as it is now. A glyph that names itself is emptied, because it is on the path when it is read. In a two-glyph cycle A→B→A started from A, B is emptied and A keeps its bytes. A diamond, where two composites share one component, must not be emptied, because the shared glyph is done rather than on the path. A glyph too short for a header is treated as not composite. I need to check how TTGlyph::ReadComponentAt advances the position and bounds its reads, since both the closure and the walk depend on it.

Outside the plan, WriteSubset now builds a fresh loca and takes the offsets through MoveNewOffsetsTo instead of copying them entry by entry. It checks that the entry count is glyph count plus one. TTLocaTable::Write encodes its output in blocks, and in the short format it still rejects odd offsets and offsets above 0x1FFFE. WriteSubset also reserves the expected output size, but only as a hint.

Tests should pin down several things. A self-referencing composite and a two-glyph cycle should each come out with a zero-length emptied glyph and correct following offsets. A diamond and an acyclic chain should keep all their bytes. keepAll, short and long loca, and out-of-range component indices all need coverage. Writing short loca with an odd offset should still fail.